The release tool's verify tests can only tamper with a file in ways that also break its signature, so they never show that verify still catches a listed size that does not match the file when the signature itself is valid. The tests should cover that case, as the updater would meet it.

Today the fixture can write a version file, read it and replace text in it. Any edit leaves the old signature line, which no longer matches, so verify's signature problem hides whether the size and digest check would fire on its own. I want a fixture method that takes a file's text, drops everything from "#signature " onward (the whole text when there is no such line), and signs the rest with the test's key.pem. It should append a signature line built the way publish builds one: the key id from the public point, the base64 signature, and "\r\n". I'll load the key, sign, and get the point through release_tool's own LoadKey, Sign and PublicPoint, with an EXPECT_TRUE that prints the load error, so a broken key fails loudly even though a bad line is still returned.

The test case then replaces "size:10" with "size:11" in DBUpdate.ver, signs it again, and expects only the "\"a.gdb\": the file's bytes differ from its digest or size" problem. That pins down that verify checks sizes even under a signature it trusts.